At start-up the run clears out stale outputs from its folder, but it only removes fixed names and a few CSV patterns. Report files carry a two-digit number prefix taken from the run's report numbering. When the numbering differs from the one an earlier run used, the earlier run's reports (stability, eccentric-load, check-list and the rest) stay in the folder beside the new ones. The `.PPP` copies of the eccentric-load report and the `CHKLST*.PFM` check-list forms are also left behind. Every report the run writes should be cleared before it starts, whatever its number, and unrelated files must be left alone.

Right now delete_stale_outputs removes each entry of stale_output_names and then each pattern in stale_output_patterns. Those patterns are only the three ground-reaction and backfill CSV families. None of the numbered report files is touched. They are written under the run's report-number entries, for example entry 15 for HENSIN.PDT. So a file like "42HENSIN.PDT" from an earlier run can survive, and a reader cannot tell it apart from fresh output.

I want a table that maps each report-number entry to the base names written under it: entry 0 for CHKLST.PDT, 13 for SHOUSA.PDT and ANCHOR.PDT, 14 for SHOUSA.PDT, 15 for HENSIN.PDT and HENSIN.PPP, and so on. Each name gets deleted through run.report_numbers.file_name(entry, name). The table is keyed by entry, not by file, because one name can sit under two entries: SHOUSA under 13 and 14, KEKA/KEKB under 25 and 26. A blanket pattern like "??*.PDT" would be simpler, but it would also delete files that are not ours, such as a user's "42KEEP.PDT". So the PDT files go by exact name. The eccentric-load copies and the check-list forms are different. Their prefix or count varies, and their extensions belong only to the program, so I add "*.PPP" and "CHKLST*.PFM" as patterns. That also catches a .PPP left under an older number such as "09HENSIN.PPP".

This only clears files under the current numbering. A report under some earlier run's number that is neither .PPP nor .PFM still stays; that is the cost of not deleting by wildcard. The header needs the NumberedOutputs struct, the declaration of numbered_outputs, and an updated comment on delete_stale_outputs. I should check that report_numbers is already loaded from PDT_NO.DAT before start_up calls the deletion. I also need to check that the base names match what the writers actually use.

The run-control test should write a PDT_NO.DAT that renumbers entries 0 and 15. It should then check that "42HENSIN.PDT", "42HENSIN.PPP", "31CHKLST.PDT", "CHKLST3.PFM" and "09HENSIN.PPP" are gone, while "42KEEP.PDT" and "notes.txt" remain. A design-run test should pin that SHOUSA appears under 13, and under 14 only when the safety-factor report is asked for. It should also pin that HENSIN.PPP under 15 matches HENSIN.PDT.